The status console's report for a removed site is not trustworthy. Only its designator line reads "[DECOMMISSIONED]"; the status word, efficiency, gate and crew can still show whatever the site last had, so a decommissioned well might read as building, gated open, or running at 73%. A removed site should say plainly that it is DECOMMISSIONED, report 0% efficiency, a shut gate and no crew. Its build progress, yield multiplier and crew target should stay as they were. This matters because players read "status #N" to tell which sites are actually working.

Today every fact about a site sits on its SiteNode: the fields placement and the player set, and also what the hours rewrite, such as gate_open, stock, capacity, efficiency, and the status word as a free string. The SiteReports test sets these fields directly, even setting the status to "BUILDING" by hand. For a removed site it checks only the designator line. Nothing pins the rest of that report, so the status line of a decommissioned site probably still carries its last hour's word, efficiency and gate.

I want the hourly state kept apart from the site's record. Each site gets its state beside it, reached through the world by site id, and its pin buffers live in a separate pin store. Removal then has one clear place to reset: the state goes to "no longer at work". The status word becomes an enumerated value with a fixed text, so a building site reads "UNDER CONSTRUCTION". That also makes DECOMMISSIONED a word the report can print without hand-typed strings. I could just patch the console to special-case removed sites, but then production, saving and the other readers would still see stale state. Resetting the state itself keeps every reader consistent.

The edge cases come from what removal must keep. The well in this test is unbuilt at 38%, has a 1.25x yield and has one person against a target of 2. After removal it should still read Built: NO (38%) and 1.25x, and the crew should fall to 0 while the target stays 2. The cistern should read Built: YES (100%), 1.00x and Crew: 0 / 0. Both show Gate: SHUT and 0% efficiency. Removal also opens the breaker, though the status line does not show it. All the other tests that poke site fields need the same move to the state and pin accessors. That covers the production tests, and the save/load fixture, which builds records with their state and appends them, and sets a route's delivered total and packets through the world. The save/load checks for status read through the world too.

In this test I set the well's gate, status and efficiency and the cistern's stock and capacity through the state. The expected building status line becomes "UNDER CONSTRUCTION". Then I remove the cistern. I assert its report has exactly six lines, with the designator, status and yield/crew lines given in full. Last, I remove the well and check its status and yield lines, so an unbuilt site with crew is covered too.